When a status popup's arrow tip is placed at the very edge of the view, for example at x 0, half of the arrow's base falls outside the bounds and gets clipped, so the arrow looks cut in half. The arrow should stay whole and inside the bounds while its tip still points exactly at the given x.

Today the background path centres the arrow's base on the tip's x. With no radius and the tip at 0, the path closes at (-6, 42), so the left half of the 12-point base lies outside the view. One obvious fix is to clamp the arrow's x into the range where the whole base fits. That would keep the arrow symmetric, but the tip would then sit 6 points off the point it should mark. Instead I want the arrow to lean: the tip stays at the requested x and the base slides inward until it fits. At x 0 the tip is (0, 50) and the base runs from (12, 42) back to (0, 42).

The right edge needs the same treatment, mirrored, and I should probably check whether a corner radius narrows the room the base has to fit. In this test, for the no-radius case, I'll pin the tip point, the far corner of the base, and the point where the path closes, so that a centred or clipped arrow fails. The plain-rectangle body points should stay as they are.